ToggleSwitch and StatusLamp each carry their own copy of the same on/off state, click handling and mouse-move signal. Their accessibility classes also duplicate the name, the on/off value, the checked state and the toggle action. We want one shared base for these two-state widgets, so that a fix to clicking or accessibility reaches both widgets at once, while each keeps its current behaviour.

Today ToggleSwitch derives from QWidget and holds on_ and pressed_ itself. Its SetValue sends a checked state-change to accessibility and repaints. A left press followed by a left release inside rect() counts as a click and calls UserToggle, and every mouse move emits mouseMoved. Its constructor installs widget accessibility, takes StrongFocus, turns on mouse tracking and fixes the size policy. StatusLamp repeats almost all of this. ToggleSwitchAccessible and StatusLampAccessible are near copies, with only the role, the press action and the Space key binding differing. I plan to move the state, SetValue and Value, the mouse handling, mouseMoved and that constructor work into TwoStateWidget. Its constructor takes a focus policy, so the switch passes StrongFocus and the lamp, which takes no focus, can pass its own. Each subclass overrides a private UserClick: the switch forwards to UserToggle, and the lamp flips what it shows and then emits clicked.

On the accessibility side, TwoStateAccessible becomes the one friend that calls UserClick. It lives outside the unnamed namespace for that reason. ToggleSwitchAccessible keeps the Button role and the Space key binding, and maps pressAction to the toggle. Keyboard handling stays in ToggleSwitch. Tests should pin down that a release outside the widget does nothing, that a disabled switch ignores clicks, that an accessible press toggles the switch, and that the lamp still emits clicked.